The installer needs to write its uninstaller's record (product fields, banner and the list of installed folders and files) with the same encoded strings the packer writes and the models read back. Today reading and writing encoded string records live apart, each private to one side, so the two sides cannot share them.

Right now the packer keeps its own WriteEncoded in an anonymous namespace, which pairs Tags.WriteString with EncodeString. TQeData has a protected static ReadDecoded that does the reverse. The install run already declares WriteUninstallRecord, and the product-field writing is being shared between the package and the uninstall record. Both need the write half, and the product-field reader needs the read half outside TQeData. I could copy the helper again, but keeping both halves beside EncodeString and DecodeString keeps the stored format in one place. So I declare both here and pull in the tag stream header. TQeData's static ReadDecoded and the packer's private copy then go, and callers include this header instead.

Since DecodeString never fails, ReadDecoded is only as strict as Tags.ReadString. A test should write a few strings through WriteEncoded and read each back through ReadDecoded, checking that the text comes back unchanged, including an empty string. It should also check that the stored value equals EncodeString of the text, so the bytes on disk stay the same as the packer's earlier output.